Several headless tools (the paint-timing benchmark here, the note-window benchmark, the startup-latency benchmark and the screenshot writer) each build a throwaway app the same way. Each copies a prompt that answers every question, points the data, config and documents folders into a temporary directory, and forces the offscreen platform unless one is already chosen. The copies have drifted: audio mode, panel delay and how notices are shown differ between them. I want one shared way to stand up such an app, so each tool says only what is special to it, such as which audio mode to use.

Today this benchmark declares its own SilentPrompt, which prints notices and warnings to stderr, answers Yes to yes/no and No to yes/no/cancel. It creates a QTemporaryDir, builds AppOptions with the three folders under it, hands over the prompt and a ScriptedFileChooser, and constructs KantorApp. It never sets hub.audio, so it runs with whatever the default is. The same QTemporaryDir root is later used to write the long song's MIDI file. The other tools repeat this setup with small differences. The note-window and startup benchmarks set panelDelayMs to 0. The screenshot writer silences notices entirely, stubs openUrl and returns 1 when the temporary directory is invalid.

I will move this into a small owning helper, included as app/ScratchApp.h. It holds the temporary folders, the prompt, the file chooser and the app, takes the audio mode as its one argument, and hands out the app by reference. A separate function will do the offscreen platform choice, because it must run before QApplication exists and the app cannot be built until after that. Here I pass Audio::Off explicitly, which may differ from the old default and is worth a look. The MIDI file still needs a directory of its own, so I keep a second QTemporaryDir named work for it.

The helper has to settle the differences between the copies. That means deciding whether notices print or stay quiet, whether openUrl is stubbed, and how an invalid temporary directory is reported now that the screenshot writer's early return goes away. The app reference must not outlive the helper, which it cannot here since both live in main. A quick check should confirm that each tool still starts up, that its folders land in the scratch area, and that the benchmark's MIDI file is written under work.